Undoing or redoing an alignment step restores the saved settings as long work, and today the application freezes while that runs. The windows should keep painting and answering while the work goes on. Undo and redo must still restore the alignment exactly and refresh the views afterwards.

CAlignUndoCommand::Put checks that g_pAlignDoc and g_pDestDoc exist and calls ForgetAlignmentNote. It then opens a scope holding a CLongWork object, raises g_nPuttingBack, runs RestoreAlignSettings, and lowers the counter. After that it resyncs the shell's align view and updates all views. The other long-work callers (rotation, fine adjust, dragged frames, the initial prepare) are moving from the scoped CLongWork object to RunLongWork, which takes a lambda. This caller has to follow so that long work is entered in one way only. RunLongWork probably does the work while the window thread goes on, since the align-window test now resizes through RunOnWindowThread during the work.

I pass only RestoreAlignSettings in the lambda and leave the g_nPuttingBack increment and decrement outside it, around the whole call. That way the counter stays raised for anything the window thread does while the work runs, which probably includes events that check it. ResyncAlignView and UpdateAllViews stay after RunLongWork, so they still run once the restore is over. A test should undo and redo an alignment step and check three things: the settings come back exactly, g_nPuttingBack returns to its earlier value, and the view is resynced afterwards.